The public members of the form-view class in the library's header are only partly documented. The class itself, GetFrameID, ScrollToPosition, Invalidate, OnCancel and WindowProc have no comments, while their neighbours do. Anyone using the view from the header alone has to read the implementation to learn these behaviours, such as whether scrolling is clamped or whether Escape closes the view. Every public member should carry a one-line description.

CTBFormView is a CDialog combined with CTBResizableWindow. It already documents its constructor, SetFrameID, GetScrollPosition, GetTotalSize and OnOK, but the class and several members are undescribed. The comment on OnOK mentions both Enter and Escape, yet it sits only above OnOK, so OnCancel looks bare. I plan to give the class a summary. Going by the existing comments on the reference area and scrolling, controls follow a view larger than that area, and a smaller view scrolls. GetFrameID gets a note that it returns the id set by SetFrameID, with 0 meaning none. ScrollToPosition clamps to the scrollable area and places the controls. I still need to confirm the clamping in its body before I write it down.

Invalidate forwards to InvalidateLayout, which I describe as invalidating the view plus its transparent registered controls. WindowProc hands the layout's messages to the layout first, then to the dialog. The property page and property sheet headers get the same treatment in matching wording, so the families read alike. Only comments change, so there is no behaviour to test. A build is enough, and perhaps a documentation generator run if the project has one.